Several test fixtures each make their own scratch directory under /tmp with mkdtemp, clean it up in their own way, and keep their own copy of a "read whole file" helper. Cleanup is inconsistent: some fixtures remove only the files they expect. The fixtures should share one scratch-directory setup, teardown and file reader, so that cleanup is reliable and the same everywhere.

Today PlatformFiles creates a "/tmp/korvex-platform-XXXXXX" directory in SetUp and removes it with remove_all in TearDown. It also has a slurp member. The Blocks and RunLogFile fixtures repeat the same mkdtemp pattern with different prefixes. RunLogFile only unlinks "logfile" and then calls rmdir, so any other file left in the directory survives. I am adding a shared TempDirTest base in a temp_dir.h header. It owns dir, creates the directory, removes it recursively, and provides slurp. Each fixture then derives from that base instead of from ::testing::Test.

PlatformFiles still has work of its own. It sets umask(027) after the base SetUp and restores the old umask before the base TearDown, so the ordering matters. It keeps mode_of. Its own dir and slurp go away, so existing uses of them now resolve to the base members. The base must use ASSERT on mkdtemp, or something just as strict, so that a failure stops the test. Callers of slurp here should need no changes, provided the base keeps the same signature.